Reading several folders of one Outlook .pst or .ost file means each folder source opens and parses the whole file again, which is slow for large files. One source holds the open file and the selected folder's message list together, so nothing can be shared. Sources for different folders of the same file should share one open file, as long as it has not been replaced or written to in the meantime. Each source should keep its own folder selection and its counts of skipped and unreadable items. Store-identity stamping should behave as it does now.

Today PstFolderSource owns a whole CPstFile by value. Open calls m_file.Open, then m_file.SelectFolder. Count, ReadHeader, WriteMessage, MessageStamp, Skipped and UnreadableItems all go through that one object. So the parsed file and the per-folder state, meaning the selected item, the mail list and the counts, live in one place. Because of that, a second source for another folder of the same file has to parse the file again. It cannot reuse the first parse, since SelectFolder would change the state the first source depends on.

I am splitting the state. The source will hold a std::shared_ptr<const CPstFile> from CPstFile::OpenShared. That call hands back the file it kept last time when the path, device, inode, size and modification time all still match, and otherwise opens a fresh one. The per-folder state moves into a CPstFolder member, m_folder. Count, ReadHeader, WriteText, MessageKey and Remark will read from m_folder. CheckStamp still reads StoreIdentity from the file, now through m_file->. Because the shared file is const, a folder cannot change it, so two sources cannot disturb each other.

Order matters in two places. m_folder refers to items inside the file, so Open has to clear it before m_file is reassigned, because reassigning may free the only reference to the old file. For the same reason m_folder is declared after m_file, so it is destroyed first. The behaviour on an empty folder name stays the same: the file still opens, and Open returns false with the message telling the user to name a folder. A test should open two sources on one file and check they get independent counts. It should also check that rewriting the file between opens causes a fresh parse. The sibling-folder path naming ("Inbox%#2") that comes with this change is covered in the reader tests.